When files cannot be opened, created, written or deleted, the pupil screens show messages that are partly built as fixed English text deep in the file-handling code (for example "Cannot open file …" or "Cannot delete file …"), so a pupil using another language sees a mix of languages. Every such file message shown to the user should come from the chosen language file. This matters because the program's users are children who may not read English.

Today the file layer builds the message text itself. KeptFolder's Outcome carries a QStringList of finished messages, and copyFile formats "Cannot open file %1" in English. PupilList::remove likewise formats "Cannot delete file %1" in English. CurrentPupil only forwards these strings through its local showAll helper, or, in save, appends them to its own list. The history save also hands back a ready-made string. So the wording is fixed before it ever reaches the layer that knows the language file.

I want the file layer to report what went wrong and with which path, and let Messages turn that into text. KeptFolder::Outcome::failures becomes a list of file problems. Messages gains a way to render one problem and another to show a whole list. With that, CurrentPupil drops showAll and calls the Messages helper instead. In save, each problem from PupilFiles::write is converted to text. The history save now reports a SafeFile::Result, which I render together with ctx.history.file(). I keep the QStringList return of save, because its callers still expect text. Moving localisation into the file code instead would tie that code to the language file, and it has no business there.

One edge case: historyFailure starts out as Written. If save returns false without setting it, the message is rendered from that default, so I need to check that the history save always sets a real failure result. The command-line export also stops using SafeFile's text, and any other caller of SafeFile::failureText still needs a look. Tests should check that each kind of problem maps to the right language-file key with native separators, and that a failed history save marks answersSaved false.